The CAT end-to-end tests build their expected report text with their own local helpers. The new SDT and hostile-stream tests need the same CAT report text, so it should be defined once, beside the other shared PSI expectations. That way every suite checks one identical format and the copies cannot drift apart.

Right now the CAT test file defines its own cat_report, which takes C-string arguments and defaults current_next to "true". It also has its own kNotValid string, built from kCatTitle plus " CAT Not Valid\n". The shared PSI helpers header is about to gain the CAT and SDT expectations for the other suites. I'm moving cat_report there as an inline function taking std::string parameters, with the text unchanged, and adding kCatNotValid. Keeping a local copy would clash with the inline one in the psi_e2e namespace and could silently diverge.

In this file I delete the two local definitions. The one test that concatenates three not-valid reports and kDone then uses kCatNotValid. kUsualCatReport stays here, now calling the shared cat_report. String literals still convert to the new std::string parameters, so the call sites stay valid. The existing assertions are what pins this down: the expected CAT texts must stay byte-for-byte the same.